The demo game never plays a movie. The engine's movie handling now lives in a real module with script commands: movie play, movie info and movie stop. Yet no demo content exercises that path end to end, so movie playback, drawing over the main window and the end-of-movie notices go untested in a running game. The demo should be able to open with a short movie covering the whole game area before scene 1. The movie should end on its own or when the player clicks. The written demo folder should carry the movie file beside the pack.

Right now the demo's WriteScenes sets the frame rate at SYSTEM_START, writes the scene menu and goes straight into scene1, where the looping music starts. BuildDemoGame takes only askName, and WriteDemoGame packs everything into the folder as data.opf. Nothing in the script touches CMD_MOVIE_PLAY, CMD_MOVIE_INFO or CMD_MOVIE_STOP. On the engine side, movie state is moving out of the stub module into the movie module. The window code now calls HandleMovieNotify and HandleMovieEvent, and RunFrame draws the newest movie picture over the main window. So the demo is where I can drive all of that.

I want an opening sequence placed between the menu setup and the scene1 label. The script plays the movie with the second argument set to 1, the whole game area. Then it loops every frame and asks CMD_MOVIE_INFO to write whether the movie is still playing into an int variable. It breaks out when the left button counter equals 1 or that variable equals 0, and then stops the movie. I build the loop the same way the other scene loops do: a CMD_LOOP with a -1 count and a target patched to the CMD_LOOP_END index through SetTarget, with WaitFrames(s, 1) inside. I also considered having the window event reset the variable or waiting a fixed number of frames. Polling through CMD_MOVIE_INFO is better because it reads the engine's own playing state, and that state is exactly what the new HandleMovieEvent path is meant to clear. A fixed wait would hide a movie that never reports its end.

The variable needs a declaration. It starts at 1 so the first check doesn't break out before the info command has run. The info command does run before the check anyway, but starting at 1 keeps a missing write from looking like a finished movie. I give it a new number, OPENING_PLAYING_VAR, next to the other demo variables. CMD_MOVIE_STOP after the loop covers both exits. On a click it stops a movie that is still running. After a natural end it is probably harmless, though that is worth checking in the movie module.

Movies are never packed, so the file can't go through game.SetFile. WriteDemoGame has to write the bytes loose at folder/movie/opening.mpg, matching the script path "movie\\opening.mpg". I generate them with the movies fixture: game-sized frames at 25 fps for 25 times OPENING_SECONDS frames, a 440 Hz tone and a fixed bit rate. That gives colour bars plus audio, so both the picture and the sound paths are exercised. I need to check that WriteFileBytes in the files fixture creates the movie subdirectory.

BuildDemoGame gains an opening flag that defaults to false. Existing tests that build the game in memory keep their script unchanged and don't need a movie file. WriteDemoGame always passes true, because it is the path that also writes the movie file. The header comments need updating to say so.

A test should pin down a few things. With the folder written and the game run, the first frames show the movie drawn over the main window. The loop exits when the movie ends by itself, and again on a left click. After either exit, scene 1 starts with the music. It should also confirm that BuildDemoGame without opening produces a script with no movie commands and no dependency on the loose file.